The terminal has no way to show when received data arrived. When I watch a device's output I need each line prefixed with the local time it came in, and the text log should carry the same times, so that I can compare events and measure delays afterwards. Stamps should reflect when the bytes actually reached the port, not when the screen happened to draw them. Hex dump groups should still display correctly with stamps on. The text log should still hold only text, never hex groups.

The pump currently stages every shown unit into the PumpStaging buffer. It flushes once the buffer holds more than STAGING_FLUSH_AT units and inserts a wrap mark past WRAP_AFTER_COLUMN. Line ends stage a 0x0D and reset the column. Nothing in this path knows about time. The buffer is sized at STAGING_UNITS (133) on the assumption that a hex group or a character plus a wrap mark is the most added after a flush check. The time has to be attached when a unit begins a line. I plan to do this inside Stage rather than after the history is appended, because only there do I still know which port byte produced the unit. PortByteArrival gives that byte's arrival time.

The stamp logic belongs in view/stamps.h. StampUnit writes a stamp ahead of the unit when a line starts and returns how many units it wrote. It also feeds the stamped text log. I pass logged as loggingOn && !hexDump, since hex groups are not text. For a line end, StampUnit is called with a time of 0 and writes nothing into the buffer. That lets it record that the next unit starts a line and close the log line. The stamp can add up to STAMP_UNITS, so STAGING_UNITS grows to 133 + 13. A static_assert ties the two together in case either size changes. I only read whether stamping is wanted once per pump tick, after syncing if the setting changed, and keep the answer in s.stamping. This keeps the per-unit check cheap.

Tests should pin down several things. A stamp appears before the first unit of each line and only there. Hex groups are stamped on screen but never logged. Echoed bytes carry their typed time. With stamps off, the output is byte-for-byte what it was before. A stamp followed by a hex group right at the flush threshold must not overrun the buffer.